Every page builds its controls by hand. It creates a widget, sets its object name, and then repeats the same setup: page title, plain label, combo width, slider range, and the page layout's margins and spacing. Some pages also keep their own private copies of small label and checkbox helpers. All this repetition makes the pages drift apart and makes the common look hard to change. The help page should build its title, version label and layout the same shared way as the other pages, with the same look and object names as now.

Right now the help page's constructor creates its PageTitle and then sets the object name "ReflectLbl11" as a separate step. It creates the version QLabel empty and names it "Label17". It builds a QVBoxLayout with margins of 12, 10, 12, 12 and spacing of 8, all by hand. The settings and collage pages do the same kind of thing and carry their own Label helpers, and the settings page its own Check helper. The shared header common/ui/Controls.h is meant to replace all of this, so this page should use it as well. I'll switch the title to MakePageTitle with the same name and text. The version label becomes MakeLabel with an empty QString. The layout comes from MakePageLayout(this). I chose shared helpers over a local helper in this file, because the other pages are being moved onto the same header.

The main risk is MakePageLayout. I need to check that it really sets 12, 10, 12, 12 and spacing 8, or the page will shift slightly. The object names need to stay exactly the same, because stylesheets or lookups probably depend on them. The label's alignment and text-selection flags stay set here after the helper call. Nothing else in the page's wiring changes. A test should create HelpPage and check three things. It should find "ReflectLbl11" with the text "Action Log and Help", and find "Label17". It should also check the top layout's contents margins and spacing against the old values.